Status bar panes that carry an icon cut their text short. A pane sized to fit its text ends up eliding the last characters whenever an icon sits in front of it, so values like the model name or the data range never show in full. Each pane that is fitted to its text should show all of it, with or without an icon. A frame test should check that no fitted pane's text is elided.

Right now PaneRects gives every non-stretching pane p.width + 2 * kPad, and it adds kGap between panes when it sums the fixed total. TextRect starts the text at pane.left() + kPad. When the pane has an icon, it moves the start right by the icon's width plus a literal 2. The text ends kPad before the pane's far edge. My reading is that p.width already covers the text plus the icon. If so, the extra 2 pixels between icon and text are never budgeted, and the room TextRect reports is 2 short of what the text needs. That is enough for elision to drop the last character.

I'll name that 2 as a constant, kIconGap, so layout and text placement share one value. A small helper will compute a pane's width as p.width + 2 * kPad, plus kIconGap only when the icon is non-null. It has to be used in both places in PaneRects: the fixed-width sum that decides the free space for stretching panes, and the width each pane is actually given. If I change only one of them, stretching panes get the wrong share or the bar overruns. I could instead make whoever sets p.width add the gap. That spreads layout knowledge into callers, so I'll keep it inside the widget. Stretching panes still get their share of the free space, so the helper's result for their own width is overwritten. Panes without an icon are unchanged. The test should fetch the widget, walk the fitted panes and assert that elidedText over TextRect's width returns the text unchanged.